Level updates and EQ updates reach the dialog by two separate routes. Mute captions are hard-coded Chinese strings, and the band texts are copied as bare ASCII. Level views should go through the one shared view path, with the mute caption still changing in the same step as the mute bit.

Right now ShowLevelViews writes straight to the controls. For each LevelView it sets the level slider position and invalidates it. It puts the gain text in with Utf8ToWide. When the mute changes, it writes a literal L"静音" or L"非静音" caption and redraws the button. ApplyEqView does the same kinds of work for bands through EqView commands, but it finds sliders with a band-only lookup and widens text as ASCII. So I am moving the level path onto ApplyEqView. ShowLevelViews will build an EqView through AppendLevelViews, which lives in the channel strip code and probably emits slider, text and string-resource commands. Then it hands that view to ApplyEqView. That way the mute caption comes from a loaded app string and follows the interface language.

For this to work, ApplyEqView has to resolve level and master sliders too, so I am adding SliderById on top of FindVerticalSlider. It also needs a SET_STRING command, and SET_TEXT has to decode UTF-8 so Chinese level text still comes through. A test should pin down the order of commands for a muted view: slider, then text, then caption. It should also check that MuteChange::None emits no caption command at all.